A run of the INI store can overwrite another program's edit if that program rewrites the file in place with the same size and then restores its last-write time, because size and time stamp are all the store compares. Two runs of either build, including the Windows build under wine, can also interleave on one file. A rollback copy that is kept, not applied, is left beside the file without a word. What is wanted: runs take turns on a file, such an edit is kept and the erase is redone on top of it, and a kept copy is reported as an error on every run until someone deals with it.

Today the store decides whether the file changed since it read it by comparing what the version check records, probably size and last-write time. A program that writes the same number of bytes in place and then puts the old time stamp back leaves nothing the store can see, so the erase is applied over their content. The only clock no program can set is the change time, so the version has to include it, and the tests have to prove that in both ways of writing: replacing through a temporary file and writing in place behind a rollback copy. There is also nothing that stops two runs on the same file from interleaving their read, check and write, and a copy kept after a possibly torn write passes silently.

My plan is for every run to take a byte-range lock on a companion file beside the target, the target's name followed by ".vantorel-lock", held from the first name the run uses to its end. The lock file is made once, never through a link and never removed, because removing it would let two runs lock two different files. The cost is an extra entry in many listing checks: every "only wincmd.ini is left" expectation for a real file becomes wincmd.ini plus the lock file. In the symlink case the lock belongs beside the real target, so it shows up in the other directory. In the fault test, when the injected fault is on kLock and fired, the lock file was never created, so that case drops it from the expected listing.

For the new test, HookedFiles needs a hook that runs just before an in-place write, but only for the file itself. If it fired for the rollback copy's write it would change the file at the wrong moment. So it is keyed on a resolved write_path, and it runs after the existing instead_of_write_in_place check. The test sleeps 20 ms so the change time moves by at least one tick of the file system's clock, writes the same-size content through an fstream, restores last_write_time, and expects their comment and Colors section to stay with only Lister gone.

Temporary names change too. A tmp file is now named by a six-character token plus the checksums of what it holds and of the bytes it replaces, so cleanup has to match that form exactly. It must remove the two well-formed stale names and leave alone a seven-character token, a missing checksum, a non-hex character, a checksum one digit short, another file's tmp name, a .bak, and a directory with a well-formed name.

The rollback copy now records byte ranges, probably from ini::SectionRanges, instead of a section name. RollbackBytes therefore takes ranges, and the code-page name case gives way to one where a single range covers two sections. In TheSectionsOfAReadingGoInOneWrite the linked case now expects one counted in-place write instead of two. That suggests the copy no longer goes through WriteInPlace, which still needs a look against the store code.

A kept copy must now throw EIniFileException, with a message naming the ".vantorel-kept-" file, on this run and on the next. The failed-in-place test should expect a kept copy only when the outcome is kFailed, detect it by the rollback mark in the listing, and expect a throw exactly then. Otherwise the run must not throw and no kept file may remain.